The keyboard hold tests spread over two cases, and each builds and shows its own windows and its own hold. The second case repeats setup the first already has, so the suite shows more windows than it needs. Fold the two into one case that covers the same behaviour: the focused-widget hold until another window activates, hidden or gone windows, and a foreign grab surviving release.

Today holdsTheFocusedWidgetUntilAnotherWindowIsActive builds a note with a QLineEdit, holds it and checks that activating another window drops the grab. holdsNothingItShouldNot then makes a fresh KeyboardHold plus its own note and menu windows. It checks that a window hidden or destroyed before its turn takes nothing, and that release leaves a grab taken elsewhere alone. The second case can run straight on after the first, reusing the same hold, note and other window. After the first part the hold already has no holder and no grabber, which is the state the second part starts from. So I merge them into holdsTheFocusedWidgetUntilAnotherWindowIsActiveAndNothingElse and move the comment into the body.

Reusing the note changes one expectation. The old bare note had no child, so holding it made the note itself the grabber. This note carries the QLineEdit that the first part focuses, and the hold takes the focused widget, so after showActive(note, other) the grabber should be text, not &note. The part with the outside grab keeps its meaning: other.grabKeyboard() takes over, release() must leave other as the grabber, and then other lets go. The test still has to pin down that release never ends a grab it does not own.